The link-by-index lookup on the new-alarm window (F1–F4 help links) is not covered by tests. Nothing checks that each index returns the right label, that indices outside the range return nothing, or that clicking an out-of-range index does nothing. The lookup is being reshaped, so we need tests that pin the behaviour at both ends of the range before and after.

In frmNouveau, Label3 currently picks a label with a switch over 0 to 3 and returns nullptr otherwise. Label3_Click guards with its own bounds check, and the constructor, clearLinks and mouseMoved each loop 0..3 through Label3. I am replacing this with a member array of the four labels. Lookup becomes a bounds check against the array size, the click guard just asks Label3 whether a link exists, and mouse-move finds the index with std::find. That keeps a single source for the count instead of repeated literals. The risk is an off-by-one at the edges, or a signed index slipping through the size_t cast, so the tests should target exactly those.

In the test for frmNouveau I add a data-driven linkByIndex case. Index -1 and index 4 expect no label. Indices 0–3 expect the objectName Label3_0..Label3_3. For the empty rows I also call Label3_Click and check that the shell opened nothing and no message box appeared. Valid clicks are covered by other tests. Each row loads the form through WindowRig and unloads it afterwards. A matching optionByIndex test for frmQuestion's optChoix follows the same pattern.